Today the fonts can only be loaded by reading their PCX files straight from disk during startup. That means a font picture's checks cannot be run on bytes in memory, for example from a test. When a picture is refused, the program ends without saying why. Loading a font picture should be possible from bytes already read. A refusal should give its reason, and the font should stay as it was.

At present initfonts calls unpackpcx with the file name for each font. If the picture is narrower than tablewidth(glyphtables[f]) or lower than fontfiles[f].height, it frees the buffer and calls exitgame(3). So decoding, the size checks and installing into font[f] are all tied to file I/O. Other loaders (map, view tables, unit pictures, cursor, sounds) are moving to a read-then-parse split, and the fonts should follow. I will separate reading from parsing.

initfonts then reads each file with plat_readfile under a size cap and hands the bytes to a byte-level parser that decodes with pcx_decode. The parser rejects an out-of-range font index, then checks width, then height. It copies the pixels into a gamealloc buffer only after every check passes, so a refusal leaves font[f] untouched and nothing is allocated. initfonts logs the reason with debuglog before exiting with code 3 as before.

Tests should cover:
- bytes that are not a picture
- a picture too narrow
- a picture too low
- a bad font index
- an accepted picture setting picture, height, picwidth and table

unpackpcx probably has no other callers; that still needs a look.